Saving a JPEG with the Exif item set to "none" drops the source's ICC colour profile as well as the Exif. The profile describes the pixels, not the camera, so it should stay with the picture for every Exif item, or colours shift on reopening.

Today the "none" item builds the file exactly as a plain encode would. The save-metadata test pins this by expecting BuildJpegFile with ExifTreatment::None to equal EncodeJpeg(picture, 80) and to carry no ICC chunks. The fault is that "none" treats the colour profile as one more piece of metadata to strip. But the profile tells how to read the RGB values, so dropping it changes how the picture looks. The fix is to keep the profile chunks with the pixels while still dropping every APP1 payload.

The test can no longer compare against a bare encode. For "none" it should check three things: there are no APP1 payloads, the first marker before the scan is still the encoder's APP0 (JFIF header), and iccChunks of the saved file equals iccChunks of the source. Where the profile goes relative to APP0 is probably something the builder decides, so I only pin APP0 as first. Other tests change in step. The file-actions save test now expects the profile with item 0 too. Its expected bytes for the None save are built from the document's metadata instead of an empty block.